Test fixtures that need a clean preferences object or track-team object each hand-roll the same swap. They save the global, install a new instance, and put the saved one back by hand in teardown. The page host helper and many other fixtures repeat this. It is easy to get wrong, for example restoring in the wrong order or forgetting to restore. We want every fixture to get fresh globals that are put back automatically and the same way everywhere.

Today TPageHost moves Prefs and TrackTeam out into FSavedPrefs and FSavedTrack in its member initializers. It then builds new TPreferences and TTrackTeam in the constructor body. In the destructor it resets the window, frees the season, and moves the saved objects back in reverse order. Other fixtures copy the same save-and-restore pattern with their own unique_ptr members. The duplication is the problem, along with the chance that some fixture gets it wrong.

I plan to rely on kpl::TGlobalObject<T>::TReplacement as a scoped replacement. Constructing it from the global installs a fresh object, and destroying it restores the previous one. This takes the place of moving unique_ptrs around by hand, probably because the globals are now TGlobalObject wrappers and not bare unique_ptrs. In TPageHost I make FFreshPrefs and FFreshTrack members declared before FWindow. That way they are built before the window exists and destroyed only after the destructor body has reset the window and called FreeCurrentSeason. Anything torn down in the destructor still sees the fresh globals. gtest fixtures build their objects in SetUp, so they hold the replacement in a std::optional, call emplace there, and reset it in TearDown. Tests should confirm that the original global is back after the host or fixture is gone.